The engine-log chart pane and the windows around it reach the process-wide profile on their own. A second start with a different profile can then swap the profile out from under the running copy's windows. The app should create the single profile of a run once and hand it to the parts that use it, and a second start should not disturb the first copy's state.

Right now EngineLogs is built from only the frame and the monitor window. When it calls PaintChartUnderGraph — no, PlaceChartUnderGraph — the chart pane probably reads the global AppProfile() for its settings. InitInstance also calls SetAppProfile before ClaimSingleInstance, so a second launch with a different profile replaces the process profile before it hands its file over. I'm threading a Profile& through the whole chain instead. InitInstance takes AppProfile() once, then passes it to InstallMonitorWindow, InstallEngineLogs and InstallSettingsDialogs, together with the link and the RAM monitor. That is better than letting each part keep calling the global, because the ownership stays explicit and the comments can state that the profile outlives the window.

In this header I only need a forward declaration of qx::Profile and the wider signatures on the constructor and on InstallEngineLogs. The .cpp forwards the profile to PlaceChartUnderGraph, whose signature has to change as well; I still need to check that its declaration and callers match. A test should pin down two things. First, the chart pane restores its state from the profile it was given rather than from the global. Second, ClaimSingleInstance builds the instance name from the requested profile path, or falls back to AppProfile().Path() when that path is empty.